The blur and glow pixel shader texts are each written out in full. The two Gaussian blur passes repeat the same 19-tap body, and the four glow and inner-glow vertical and horizontal variants, plus the Mac inner-glow variant, each repeat the same 15-tap alpha blur and tap function. Changing a weight or a declaration means editing up to five copies and hoping none drifts. Each shared piece should be written once, and the shader text each filter gets should stay exactly as it is now, still built at compile time with no runtime cost.

Today every blur and glow text is a separate `const char*` literal. SGaussianBlurHFilterText and SGaussianBlurVFilterText differ only in the tap function, where one clamps along x and the other along y. Their main with its 19 weighted taps is identical. The five glow texts (SGlowH, SGlowV, SInnerGlowH, SInnerGlowV, SInnerGlowVMac) share the input declaration, an alpha tap in one of two directions, and the whole blurredAlpha function with its 15 weights. They differ only in tap direction, in which uniforms they declare and in the single gl_FragColor line that ends main. The duplication is the whole problem; nothing is wrong with the shaders themselves.

I want the pieces as named character arrays and each final text assembled from them at compile time. The pieces are the input declaration, the Width uniform, the FillColor and Original uniforms, the four tap variants (colour or alpha, H or V), the Gaussian main, and the glow prefix that runs through "float a = blurredAlpha();". Each glow text appends its own output line and closing brace as a literal. A small templated holder of a std::array, sized from the parts, can be filled by a constexpr join that folds std::copy_n over the parts. It drops each part's terminating NUL and leaves one zero at the end because the array is value-initialised. The holder converts to std::string_view of length Size - 1. That keeps the texts as constant data with no static initialisation order or allocation to think about. std::copy_n has to be usable in a constant expression, which I believe needs C++20, so the project's language level probably needs a look.

Macro-based literal concatenation would let me keep `const char*` and avoid touching any signatures. But macros are unscoped, and they make the pieces awkward to name and reuse. Building std::string at startup would cost allocations and a static init dependency. The constexpr join keeps everything typed and scoped. Its price is that the constants are no longer `const char*`.

That price is the knock-on work. TVantrelGlowFilter's protected constructor takes the horizontal text as `const char*`, so it and its declaration in the header move to std::string_view, and the header gains its include. Glsl(...) is handed these texts too. It probably accepts something string_view-compatible already, but that still needs checking. Any other user of these constants that expects a NUL-terminated pointer needs a look as well. The data does end in a zero, but callers should pass the length rather than rely on it.

The edge cases are about byte identity. Declaration order must match what each text had: glow V declares Input, FillColor, then Width, and inner-glow V and the Mac variant declare Input, Original, FillColor, then Width. So the join arguments must follow that order, not a tidier one. The Gaussian main keeps the published weights in the published order, including the centre tap carrying the edge weight. The size arithmetic, the sum of N minus the part count plus one, must neither drop a character nor leave a stray NUL in the middle. The string_view must exclude the final zero.

A test should compare every joined text, converted to std::string_view, against the full literal it replaces, character for character. That covers order, the weights and the end of main in one stroke. It should also assert that none of them contains an embedded '\0' and that each ends in "}\n". A static_assert on one of the sizes would catch the size arithmetic going wrong at compile time.